Replacing a lost group member only works against the one process-wide state. The program to start, the host rotation and the list of shunned hosts are all read from and written to that global, and the group's task-id list is changed in place. A pool that runs its own program on its own hosts therefore cannot replace its members without disturbing x_sp_c's rotation or another pool's. The shunned list also stops growing after a fixed number of hosts. Each pool should be able to replace members and shun hosts on its own, with no fixed limit.

Today replace_member takes the procinfo group, the member index and a message tag. Everything else comes from state(). The program is State::program, the hosts and shift are State::rotation, and shunned() and shun() walk a 1-based fixed array counted by nshunned. shun() quietly drops a host once nshunned reaches kMaxHosts. On a successful spawn the function turns the rotation, writes the new tid into group.tids[member] and sends task_id_list(group) with send_message. If the send fails it ends the task and puts the old tid back. On success it bumps s.replacements. The coupling is the problem: a pool cannot have its own rotation, and the function has to know how a group's task-id list is laid out and sent.

I want the rotation to become a value each owner keeps. x_sp_c keeps its copy in State::rotation, and every pool keeps its own. So shunned, shun, shun_host_of and replace_member all take a SpawnRotation by reference, and spawn_on takes the ProgramField to start. With hosts and shunned as vectors, finding a shunned daemon is a std::find, shunning is a push_back, and the kMaxHosts cap on shunned hosts goes away. The host <= 0 guard and the duplicate check stay. spawn_on still stores the pvm_spawn result in state().info. That is a process-wide field, but it is only a status and not the rotation.

For sending the list I prefer a plain function pointer with a void* context over passing a procinfo. A pool's task-id list may not be a procinfo at all, and the function should not have to know the list's layout or the tag. The caller's send_list has to do what replace_member used to do. It puts the new tid in the lost member's place, sends the list and, if the send fails, probably restores the old tid. The old tid now comes in as a parameter, because it is only needed for the "REPLACED member" record. Counting replacements also moves to the caller. The failure record now prints the status send_list returns instead of s.info. That keeps the reported number tied to the send that actually failed.

The rotation moves to 0-based indexing. The loop runs i from 0 to hosts.size() - 1, and the turn becomes rotate_hosts(r.hosts, i + r.shift). That is the same amount as the old (i - 1) + r.shift with 1-based i, so the order after a replacement stays the same. rotate_hosts in placement has to take the vector, and place_tasks with it, since both lose the separate count. The placement tests need the vector form and 0-based p.hosts, plus a check that p.hosts.size() equals the number of tasks. The rotation still turns before the send. A failed send therefore leaves the rotation turned past that host without shunning it, as it does today.

Several callers must change. Probably these are the job engine's respawn, x_sp_c's spawn path that fills State::rotation, and every caller of shun_host_of, which now passes the owner's rotation. Each caller also needs a send_list for its own task-id list and has to take over the replacements count. Any code that still reads nhost or nshunned needs to be moved to the vector sizes.

Tests should pin down several things. Shunning a host in one rotation does not affect another rotation. More hosts than kMaxHosts can be shunned. A host whose spawn fails is shunned and the next host is tried. After a success the rotation turns by the index plus the shift. When send_list returns a negative status, the new task is ended, nothing is returned and that status appears in the record. The placement wrap-around test should keep its expected order with the vector interface.